The virtual bus sources do not follow one formatting style. Project headers are included first, ahead of system headers, and access specifiers like public and private are indented by two spaces inside classes. Make the include order and access-specifier indentation consistent across the code so that diffs stay clean.

Today the test file includes "virtual_bus.h" first, before the system and gtest headers. The Program and VirtualBusTest classes indent public, private and protected by two spaces. Another source file does the same thing with "bus_options.h" and "virtual_bus.h". This looks like leftover style from a formatter setting that puts the primary header first and offsets access modifiers. The rest of the code probably expects system and library headers first, then a blank line, then project headers, with access specifiers flush against the class brace.

I will move the project includes after the standard and third-party ones in every affected file and set access specifiers to zero indent. The formatter configuration probably needs a look so it produces this layout and does not undo it. Behaviour does not change. The only check is that everything still compiles, because each header now comes after the system headers and a header that is missing its own includes would still build without showing it. The existing tests should keep passing unchanged.